Several routines set a re-entrancy or state flag (zooming, laying out bands) and must clear it however they exit. Each one does this with its own catch-everything-and-rethrow block plus a second copy of the reset after the normal path. That duplication is easy to get wrong: one missed copy leaves a panel stuck "zooming" or a report that never lays out again. I want the reset written once per routine, with behaviour unchanged on both the normal and the exception path.

Right now TQRBasePanel::ApplyZoom sets zooming_ to true, calls SetBounds inside a try, clears the flag in a catch(...) that rethrows, and then clears it again after the try. TCustomQuickRep::LayoutBands does the same with layingOut_ around the loop that sizes each band and re-zooms its printables. The cleanup is written twice, so it is easy for the two copies to drift apart. An early return added later in the loop would also skip the reset without anyone noticing. I'll replace both blocks with a scope-exit guard from rtl/ScopeExit.h. The guard's lambda clears the flag, and I construct it right after the flag is set, so every exit path runs the reset exactly once. The same pattern appears in TQRPrintable::ApplyZoom and in the data set's DoOpen and Refresh. DoOpen's cleanup only applies on failure, so there the guard needs a Dismiss() call once the risky part succeeds.

Only a guard object gives one reset point that still runs during unwinding, which a plain reset at the end of the function cannot do. The lambdas here only assign a bool, so they cannot throw while the stack is unwinding. The guard must be declared after the flag is set, so the early-return checks in LayoutBands run before either exists. Tests should check two things. First, after a normal call both flags are false. Second, when SetBounds or a band resize throws, the exception still propagates, the flag is cleared, and a later LayoutBands call actually lays bands out rather than returning at the layingOut_ check.